Whether stage 1's root is removed once it is emptied depends on a result whose meaning is implicit: "nothing" stands for "something lasting stays", and an unvisited directory is just a flag inside a record. Those outcomes should be told apart plainly, so removal never mistakes one for another.

Today `BackUp` keeps the result of walking stage 1's root as a `std::optional<SeenDir>`. It calls `RemoveIfEmpty` only when a value is present, and then passes `&*stage1` even when that record has `seen` false. So an empty optional means "lasting" (or KeepExtra), and an unseen directory is told apart only by a flag inside the record. The same idea runs through `WalkDir`, `NoteSeen`, `UnseenDir` and `WalkedFromSource`, and per source entry it uses magic `uint32_t` sentinels. The other call site likewise passes an unseen record rather than null, so the two paths hand removal the same thing for the same case.

I want one result type with three explicit kinds: lasting, unseen and seen. It should default to lasting and have one accessor that yields the record only when seen, null otherwise. Then `BackUp` skips removal on lasting and otherwise passes that accessor's result. The per-entry sentinels become a small state enum. Tests should pin that an emptied root is removed, a lasting root is kept, nothing is removed with KeepExtra, and past `kMaxSeenDirs` directories are still judged from their listings.